The browser host takes pictures in two ways that have drifted apart. The plain view capture and the capture of a whole page, an element or a scaled shot each build their own screenshot request. Each picks its own timeout, sends the viewport size when it has changed, decodes the PNG and turns decoding failures into error text. Because that work is copied, a fix to one path can miss the other, and the two already differ in small ways. Both kinds of capture should go through one screenshot path so they behave and fail alike.

Today `CaptureViewPng` checks that a browser and session exist. It sends `Emulation.setDeviceMetricsOverride` when `m_viewport` differs from the wanted width and height, then builds the screenshot parameters with `captureBeyondViewport` false and no clip. It calls `TakeScreenshot` with the fresh-page or normal attempt bound. `CaptureShot` repeats nearly all of this inside its `take` lambda. It also repeats the viewport check, without the comment explaining that session commands run in order. It builds the same parameters except that a clip turns on `captureBeyondViewport`, and it calls `TakeScreenshot` with the same bounds. Then `CapturePicture` and `CaptureShot` each carry their own try/catch around a decoder, `PictureFromScreenshot` or `PictureFromPng`. Both map `std::bad_alloc` to "not enough memory for the capture" and other exceptions to their message, and both end in `Report`.

The duplication is the problem. The only real difference between the two screenshot requests is the optional clip, so I give `CaptureViewPng` a clip argument that defaults to empty. With a clip, it turns on `captureBeyondViewport` and inserts the clip. `CaptureShot`'s `take` then only sizes and bounds the box and hands it over. The viewport step becomes a small `ApplyViewport` that does nothing when the size is already in force. `CaptureViewPng` and `CaptureShot` both call it; the latter needs it before measuring, because the element box has to be measured at the size the picture is taken in. When `CaptureViewPng` later calls it again, the call does nothing.

For decoding I move the try/catch into `Report`. It now takes the PNG bytes, the screenshot error and a decode function, and fills `capture.error` itself. A failed screenshot or decode goes straight to `done` without the one-colour check, and a good picture continues into the blank logic as before. I considered keeping `Report` as it was and adding a separate decode helper. That would still leave each caller with its own "if error, fail" branch, and keeping one entry point is simpler. I need to confirm that the local `fail` lambdas in `CapturePicture` and `CaptureShot` do nothing beyond building a failed `Capture` and calling `done`. If they record more, routing errors through `Report` would lose it. With `fail` no longer used inside `take`, it drops out of that lambda's capture list.

There are edge cases in the nesting. `take` already runs after a `WhenSetUp` in `CaptureShot`, and `CaptureViewPng` adds another `WhenSetUp` plus its own checks. Those checks are `BrowserGone`, an empty session and a missing `m_client`. If the browser dies between measuring the element and taking the shot, the error now comes from `CaptureViewPng`'s messages. These are probably the same texts, since both fall back to `m_nav.error` or "No page to capture". The plain view case must stay exactly as it was: no clip, `captureBeyondViewport` false.

Outside this file, the header needs the new `CaptureViewPng` signature with its defaulted clip and a comment about clipping. It also needs the new `Report` signature and the `ApplyViewport` declaration. Other callers of `CaptureViewPng` keep compiling because of the default, but I should check whether anything else calls `Report`.

Tests should pin down several things. A view capture still sends no clip and does not capture beyond the viewport. An element or full-page shot sends its clip with `captureBeyondViewport` on and gets the same picture as before. A changed width or height is sent once before the screenshot, and not again. A screenshot error or a decoding failure arrives in `capture.error`, including the memory message, without the blank check running. A blank result still goes through the existing still-drawing logic.